Several lines in the container lock tests run past the project's column limit, and some wrap unevenly. Examples are the chown/chmod check, the long expected refusal messages, the `outputAs` lambda, the case tables, `SCOPED_TRACE` and the comment above the killed-writer test. The same problem appears in the lock code and the access-list code and tests. Formatting checks flag these lines and they are harder to read. I want them wrapped to the project's usual style. Behaviour must stay exactly the same, and every expected message must still match word for word what the program prints.

The test file for `ContainerLockOfUsers` mostly follows the project's layout, but a group of recent lines does not. The `::chown`/`::chmod` condition in the folder setup sits on one long line. The `openers` initialiser breaks in an odd place. The `testing::outputAs` call hangs its lambda far to the right under the opening parenthesis. In `WhatAKilledRunOfAWriterLeftStopsNoOtherWriter`, two entries of the `cases` table, the `lefts` array, the `SCOPED_TRACE` argument, the `ASSERT_EQ` message and the `/proc/.../fd/` path string all run long. The comment above that test has one line that is much longer than the lines around it. None of this changes what the tests do. It only fails the layout the rest of the code keeps.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix I want is to produce the layout the formatter itself would produce, not a hand-picked wrapping. That way the next formatting run does not move these lines again. I considered raising the column limit, but that would reflow the whole project for a handful of lines. Disabling formatting around these blocks would hide the problem rather than fix it.

The main hazard is the string literals that the tests compare against program output. In `AFileWithBytesAtTheLockFilesNameIsNoLockFile` and the refusal check in the killed-writer test, the expected text is a chain of `+` concatenations and adjacent literals. Rewrapping may move the break points, but every piece must keep its leading and trailing spaces. No literal may be split so that a space is lost, for example around "belongs to user root, holds data" and "sticky bit only its owner". I keep each literal piece's text exactly as it is and only move the breaks between pieces. The lambda in `outputAs` keeps its body line for line: open with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, return "refused" or close and return "opened".

For the comment above the killed-writer test, I rewrap only. The words stay the same, so the description of which lock files stop no other writer and when the refusal says so stays intact. The case table entries that become multi-line keep the same fields in the same order: place, first runner, `left_t` value and the list of next runners. Only the line breaks change.

The same treatment applies elsewhere. In the access-list code, the `made.push_back` under the user-tag condition gets its own line. In the access-list test, the `List` initialisers are rewrapped into aligned rows. In `Run::lockForChange`, the long `notChanged` returns get braces or wrapped arguments. The message text there must stay byte for byte the same, because these tests match it. The comment there, "A lock file of one who may change the container...", gets a small rewording to fit ("which this run can neither open nor remove") without changing its meaning.

No new test is needed, since behaviour does not change. Building and running the existing suite is the check that matters. The refusal-message expectations in particular must still pass, which would catch a lost space or a changed word in a split literal. A formatting run over these files afterwards should leave them untouched.